The audio layer's interfaces carry several query calls that the game does not need: a segment's length in seconds, a count of sounds playing now, position getters on the 3D buffer and the listener, and the media control's running flag and current position. Each one is more behaviour to keep correct, and the listener getter depends on a file-level global. These calls should go so the interfaces match what is used. Separately, the fault-injection table is sized from whichever failure point is currently last. It should size itself correctly when points are added.

Today the sound device file keeps a global, g_listener, only so that the listener's GetPosition can return what the game last passed to SetPosition. The AL listener is already updated directly through alListener3f, so the global is a second copy of that state. Buffer3DImpl::GetPosition reads the path's m_position through a Position() accessor that exists only for that getter. SegmentImpl stores m_frames solely to answer LengthSeconds, and PerformanceImpl::SoundingCount walks m_voices calling IsSounding. In the media control, IsRunning takes the mutex to read m_running, and GetCurrentPosition turns HeardFrame or m_nextFrame into 100-nanosecond units.

These are probably unused outside their own implementations, so I am removing them rather than keeping them correct. Fixing the listener getter to read back from AL would remove the global, but it would still leave a call nobody needs. I take each method out of the abstract interfaces in the header and out of the implementations. With them go the global, m_frames, and Position(). The setters stay as they are. The listener's SetPosition still converts coordinates through detail::ToMixer and sets the AL listener. Buffer3DImpl::SetPosition still checks the SetBufferPosition fail point before forwarding to the path.

Before deleting, I need to search the game code and the tests for callers of every removed method, because any remaining caller breaks the build. IsSounding and HeardFrame lose one caller each. Whether they are still needed elsewhere needs a look, probably yes for voice reuse and playback. Dropping m_frames is safe because the PCM vector's size still comes from wave.frames in the constructor's initializer.

The fault-injection table was sized as SetVolume plus one, which silently undercounts as soon as a point is appended after SetVolume. I add a trailing enumerator to FailPoint, marked as not a real point, and derive kFailPoints from it. The array then always covers every point, as long as the trailing one stays last.

A test should inject a failure on the last real point and confirm it fires, so the table has a slot for it. Setting listener and buffer positions should still return kOk and still honour the SetBufferPosition injection. The whole project, tests included, should build against the smaller interfaces.